When the web service shuts down, any calibration uploads still queued are thrown away without a trace. Callers cannot tell whether calibration data was lost. After a shutdown, the service should report how many calibration uploads went undelivered, so the loss can be logged or surfaced to the user.

Right now, Shutdown(budgetMs) clears the pending queues in one block: classifier packets, quick actions, events and m_Uploads. After that, nothing records what was in them. A calibration upload holds real measurement data, unlike a transient event, so losing it silently matters. I want to take the size of m_Uploads just before the clear and keep it in a member, m_UploadsLeftAtShutdown, exposed through a const getter. The header comment says this counts uploads that are "dropped or failed". I record the count at the one point where the queue is emptied.

I'm leaving the other queues alone. Their loss is less costly, and widening the scope isn't needed here. The member starts at 0, so a service that was never shut down reports nothing lost. A second Shutdown probably overwrites the value rather than adding to it.

One thing still needs a look: the queue may not hold an upload that is in flight as m_CurrentUpload when the budget runs out. If it doesn't, that upload won't be counted. Tests should check three cases: queued uploads at shutdown give the matching count, an empty queue gives 0, and the value is still readable after Shutdown returns.